Every MIDI output today can only be driven as MPE: each note gets its own channel and a pitch bend. Many hardware and software synthesisers do not understand MPE but do accept MIDI Tuning Standard messages that retune their keys. Users want to choose, for each output, whether it speaks MPE or MTS. The choice should be remembered in midi_ports.json whether or not the port is currently open, and MPE should stay the default. Switching an open output should first end its sounding notes and then send the set-up for the new protocol.

Right now the port manager records which inputs and outputs are selected, whether the virtual ports are on, and the primary port names. open_output keeps whatever backend_.open_output returns as is, so every consumer sees a plain MidiOutPort. Nothing records a protocol, so mpe_init and the rest of the sending code can only assume MPE. I will keep the protocol choice as a list of output names, mts_outputs_, guarded by port_mutex_. Names that are absent mean MPE. The list is loaded from the saved prefs in the constructor together with the MTS settings, and record_selection_locked writes both back, so the choice survives even when the port is closed.

I don't want a second kind of output entry or branches throughout the manager. Instead every opened output gets wrapped by wrap_output_locked in a TunedOutPort, built with the protocol for that name and a copy of mts_settings_. The wrapper is still a MidiOutPort, so the lists, the own output and send_to_all keep working. Sending code can ask port->tuned() and is_mts() to choose its path. set_output_protocol updates the list and switches no port itself. It saves only when the choice actually changes and the manager has not already closed everything. It returns the open TunedOutPort, taken from the own output or outputs_list_, so the MIDI worker can silence it, switch it and send the new set-up. I deliberately do not do that work under port_mutex_. has_mts_outputs is inline and lock-free over the outputs_ snapshot, so the note path can call it without allocating.

Edge cases: setting MTS twice must not add the name twice. Setting MPE for a name that was never chosen must not save. A closed port must return null but still have its choice recorded. A test should cover the round trip through midi_ports.json, the default to MPE, the returned port matching the open output, and has_mts_outputs turning false once that output is closed.